Reading keyword rows for a search loads the whole query result into memory at once and only then copies each cell into the shown rows and the term text. For large tables this holds two full copies of the data at the same time, and peak memory roughly doubles. Reading should keep only a bounded share of the raw result alive at any moment, while producing exactly the same rows, column names, terms and term ends as today. That includes the cut at a NUL inside a term, so the rows do not shift.

Right now `KeywordRows::read` opens a `DataBridge` in a small scope and calls `bridge.Query` to fill a `ResultRows all` plus the column `names`. After that it walks every row of `all`. It cuts the first column, which is the term, at any NUL and appends it to a single UTF-8 `terms` string followed by the separator. It copies the other columns into a `ResultRows::Builder` seeded from `all.columnNames().mid(1)`. The `all` object lives until the function returns, so the raw result and the built copy sit in memory together. That doubling is the cost I want gone.

I plan to read the statement in parts through the project's streamed query helper, `detail::StreamedQuery`, pulling a fixed number of rows per call. The part size will be a constant of 4096. Each part is a temporary `ResultRows` that is dropped once its cells are copied, so the extra memory stays bounded by one part. A smaller step like a per-row cursor is possible, but it would pay a call per row. Converting the terms once at the end is kept deliberately, since one conversion is much faster than one per row. Because the query now spans the whole loop, the bridge can no longer close inside a small scope. It becomes a local that lives through the read and still closes when it goes, including on an error.

Column names now come from `query.describe(&names, nullptr, nullptr)` before any rows are read, so there is no `all` to take them from. I build the builder's column list from `names` items 2 onward, in the same loop that fills `mNames`, which keeps the two consistent. The reserve for `mTermEnds` used `all.Count()`; it has to use `rows.mRows.Count()` instead, which is the same number because each row adds one separator. Edge cases include an empty result, where the loop never runs and the builder finishes with names only. Another is a result whose size is an exact multiple of the part size, which depends on `atEnd` reporting correctly and needs a look in the helper. A term holding a NUL must still be cut so the separators stay aligned.

Tests should check that a table larger than one part, and one of exactly one part's size, gives the same rows, names, terms and term ends as before. They should also cover an empty result, and a term containing a NUL still mapping each row to its own term end.